The command-line tool cannot work with the alarm settings a controller keeps for a sensor. Users want `alarm N` with `get`, `set KEY=VALUE...`, `state`, `off EVENT` and `ramtest`. This lets them read and change thresholds and enables, see alarm state, switch an alarm off, and run the memory test without the GUI.

Today main picks a handler by name: `status`, `set-address`, `density`, and a few others are matched by name. Anything left over falls through to `cli::runSensorCommand`. So an `alarm` word would probably be misread as a sensor command. The alarm logic lives in its own unit with `cli::runAlarmCommand(link, options)`, as density does with `cli::runDensityCommand`. Main only needs to include its header and add one more name check ahead of the sensor fallback, placed before that final return. I keep main a thin dispatcher rather than growing alarm handling inline. The usage table also gets an `alarm` entry so help lists it.

A test over the pseudo-terminal simulator should pin down several things. A `set` must keep the enables it does not touch. `get` must print `fuel-max=1500` and `enable-leak=1`. The `state` output must start with the fuel-max line. `ramtest` must print "ОШИБОК НЕТ". An out-of-range value such as `leak=70000` must exit with code 2.